Cancelling a libburn write is slow. Today a cancelled write, and the release of the drive after it, wait for libburn's own write thread to finish before control returns to the caller. So pressing Cancel can leave the UI stalled for seconds. A cancel should come back at once, within well under a second, and leave no output file behind. Nothing libburn still uses may be freed early, and the drive must not be released or written again until libburn's write thread has truly ended.

Right now Release runs everything synchronously through Call on the service thread and deletes the drive afterwards. The header comment says it waits for libburn's write thread, and there is a kWriteThreadWait bound, so a cancel can block the caller for up to that bound. SourceState is owned by Write, SourceFree does nothing, and the stream pointer is read without a lock. So Write cannot simply return early. libburn's thread could still read the stream or touch the source after Write has torn them down. Making the wait shorter is not enough, because the thread still has to be allowed to end. Instead the drive records what is still in flight: a pending set of write objects and a message mark. On the service thread those are settled later. That means a bounded wait for libburn's farewell, after which the objects are freed in an order that keeps libburn calling free_data. The source state then lives until libburn frees the source.

Release checks whether the drive has a pending write. If it does, it posts the release, which settles the write before burn_drive_release. If not, it calls the release as it does today. Either way the drive is deleted on the service thread. Later requests queue behind the posted release, so they are ordered after it. SourceRead takes a per-state lock and returns -1 once the stream is detached, and streamError becomes atomic. The cancel-from-event test should record how long the cancel takes, assert it stays under one second, and check that no temp file remains.